A hotkey combination with no modifier, or with no letter key, must never be grabbed from the desktop. Today only the bare-letter case is guarded. Such a combination should still be recorded in the frame's hotkey table. Changing the capture or boss key to one of these should also release the key it replaces, so no stale shortcut stays registered. The settings and boss-key windows should be able to post the change message without pulling in the frame's hotkey header.

Today FrameHotkeys::RegisterAll reads "Hotkey"/"cap" and "Hotkey"/"boss" and registers them with ids 1 and 2. Update re-registers an id when message 1036 arrives. The only tested guard covers a combination whose modifiers read as none, such as the "WIN+A" text. A Ctrl with key 0, or a code like 0xFFE6, is not covered. When the boss key goes from Alt+Q to a bare Q, the old Alt+Q may stay held, and I need to check the register path. I want a single rule, Hotkey::IsUsable, meaning at least one modifier and a letter. It applies the same way at startup and in Update. Rejected entries are still written to the table, so what the user chose stays visible. Update has to release the old key first and then skip registering when the new one fails the test.

HotkeyTableEntry, kCaptureHotkeyId and kBossHotkeyId move into the hotkey text header beside Hotkey. The settings and boss-key windows post that block and should not depend on the frame. This header then includes that one, and kAltF4HotkeyId stays here. Other includes probably need a look. The test should write "WIN+A" to the boss setting. It should post several unusable entries and check that id 2 is never registered while the table keeps each key. Then it moves to Alt+Q and back to a bare Q, and checks that Alt+Q no longer fires.